When a page load is dropped, for example because the user leaves the screen, its curl child keeps running until it finishes or hits the output limit, and its answer still comes back. A called-off capture should end its child promptly, reap it, and fail rather than return stale output.

Today run_capture blocks in read on the pipe until curl closes it or the output reaches MAX_CAPTURED_BYTES. Only the full case sends SIGKILL before wait_for. A silent curl can hold a load thread for its whole timeout, and nothing tells the caller that no one wants the result any more. I want the loop to check work_stopped() between reads. To notice the stop while the child says nothing, I poll the pipe with a short timeout (STOP_CHECK_MS) instead of blocking in read, and I keep going on a timeout or EINTR. Once stopped, I kill the child the same way as at the limit and still call wait_for so no zombie is left. Then I return a failure with a fixed STOPPED_TEXT. I also check work_stopped() again after the wait, so an answer that arrived complete at the moment of the stop is dropped too. The header comment should say this.

The caller side probably adds StopOnDrop to PendingFetch so that dropping the record raises the flag. The test should cover three cases: a silent child, a child that keeps sending, and a stop set before the capture starts. Each must fail with STOPPED_TEXT within a short time, leave no child of the process behind (zombies counted), and leave work_stopped() false outside its scope.